The bit-depth conversions (DecreaseBpp, IncreaseBpp and Dither) set up their output image through a separate local helper instead of the image's own "create like this one" routine. That routine can only keep the source's depth, so there are two places deciding what carries over to a sibling image. Each conversion also hands raw pointers to the image's progress and escape fields into the row loop. I want CreateLike to handle a different depth, progress tied to the image rather than its internals, and one shared row-execution facility that all filters use.

Today each conversion builds `out` with `CreateWithDepth(out, *this, bits)`, or `CreateWithDepth(out, *this, 1)` in `Dither`. I would need to reread that helper to be sure what it copies, but its job overlaps with `Image::CreateLike`. That function destroys the target, runs `CopyInfo(src)`, creates at the source's bpp and type, copies X/Y DPI, and copies the palette and important-colour count when the source has one. Having two routines means a fix to how a derived image inherits settings has to be made twice, and it is easy for them to drift apart.

So I am extending `CreateLike` with a `bpp` argument, where 0 means "keep the source depth", and dropping the helper from these call sites. When the depth changes, copying the source palette makes no sense: a 1-bit result from `Dither` or a reduced image from `DecreaseBpp` needs its own entries. The same goes for the transparent palette index, which would point at the wrong colour. In that branch I reset `info.transIndex` to -1 and skip the palette copy. DPI is still copied in both branches.

The callers then set their own palettes. `DecreaseBpp` applies the caller's palette and `clrImportant` when given, `IncreaseBpp` copies the source palette only in its indexed-source case, and `Dither` writes black and white into entries 0 and 1. Existing callers of `CreateLike` with three arguments need to keep their behaviour, which probably means a default of 0 in the declaration; I still need to check the header and every call site.

Next is progress. Most loops currently build `RowProgress{&info.progress, &info.escape, h}`, and `HistogramStretch` adds start and end percentages. Having each filter reach into `info` repeats the same two members everywhere and ties the loop code to the image's internal layout. Building it from the image pointer, as `RowProgress{this, h}` with the optional percentage range, keeps the reporting and cancellation source in one spot. `RowProgress{}` stays the form for "no reporting", as in the grey histogram.

The row loops move from the free `ForEachRow` to a `Run` on a dedicated row-runner type in its own header. The loops keep the same begin, end and parallel flag. That matters for correctness: error diffusion in both `DecreaseBpp` and `Dither` pushes error into the next row, so those calls must stay serial with `false`. The plain nearest-colour path allocates its row buffer per call, and the ordered and Bayer dithers write only their own output row, so they can stay parallel. The same mechanical swap is needed in the histogram, LUT and threshold files. While there, I am changing `pSelection` and `pAlpha` indexing to `.get()`, which suggests those members are now owning smart pointers. I also want to drop the unused `WorkingRegion` in the geometry file in favour of the shared `WorkingBox`.

Tests should pin down several things. Converting 24-bit to 8, 4 and 1 bit, with and without error diffusion, gives the same pixels as before. A reduced image keeps the source DPI, has `transIndex` of -1 and uses the requested palette. `IncreaseBpp` from an indexed source keeps its palette when it should. `CreateLike` with depth 0 still copies the palette and transparency. A test should also set the escape flag mid-run and confirm that the conversions return false and leave the image untouched. Finally, progress should climb monotonically within the range each `RowProgress` is given.